Batch encoding on the worker pool today only returns once every text in the batch has been encoded. Meanwhile the submitting thread sits idle, even though it could already be turning finished results into its own objects. The wanted behaviour is to let the caller take each text's result, in input order, as soon as that text is done, while the workers carry on with later texts.

Right now encode_batch_on_pool creates a local JobGroup and queues one kJobEncode job per text. It then blocks in wait_for_group until remaining drops to zero and maps group.failure to an exception. Each job's completion is visible only through that shared counter, so there is nothing to wait on per text. I want a per-job flag: an optional atomic pointer in PoolJob that run_job sets under the group's lock and follows with notify_all on the group's condition. Using the existing lock and condition lets a waiter use the same wait-with-predicate pattern without a second mutex, and no notification can be missed. The batch becomes an object, EncodeBatchRun, that owns the group and the flag array and offers finished, wait_for, wait_all and throw_if_failed. Because the jobs point into that object and into results, its destructor must wait for all of them. encode_batch_on_pool probably becomes a thin wrapper around it. In the path with no pool or no workers, every flag has to be marked finished right after the sequential encode.

The test should hold one worker on text 1 with a gate. It then checks that texts 0, the last and 2 can each be waited for and match expected, while text 1 and the whole batch still report unfinished. After the gate opens, everything should complete with no failure and give results identical to encoding each text separately.